Step tests still set process-wide globals such as ComList, XMLChannel, Telnet3R and Telnet2 to reach their stores and console sessions. Each test then has to clear them again in a destructor or by hand. If a test forgets, or fails before it resets them, the next test inherits pointers to dead objects. Tests should instead hand their parts to the rig they run steps on and not touch globals. The rig should leave nothing stale behind.

Today SetupRig points ComList, XMLChannel and Telnet3R at its own objects in the constructor and clears them in a destructor. The device-search test sets Telnet2 around a single Run call and resets it afterwards. Each rig then builds its DeviceContext from those globals on every run. The rig now exposes Devices(), whose fields are commands, channels, blocking, events and so on. When Run calls WireDevices, those fields become the context. For compatibility with code that still reads globals, the rig bridges a global to the wired part, then forgets it when the rig is destroyed. So the manual set-and-reset in these tests is redundant. It is also risky, because a failed assertion between setting and clearing leaves the global dangling.

So in SetupRig I assign Devices().commands, channels and blocking, and I drop the destructor. In the device-search test I set rig.Devices().events to the session and no longer touch Telnet2. The local session must outlive the Run, which it already does. Steps like TSALoadChannels now read Devices().Channels() and Providers(), so wiring through the rig is what actually feeds them. The existing expectations should stay as they are: the channel-loading outcome, the login lines, and the "sys quit" on the open event session. Together they pin down that the wired parts reach the steps.